Every time a fragment from any camera reaches the disk, the writer asks the recorder to make room, and that asks the operating system for free space. With many cameras writing, this disk query runs many times a second even when the disk is far from full. We want the recorder to avoid most of these queries while the disk is well above the floor, so overhead drops. It must still ask the disk whenever space is close to the floor, or when the last real answer is too old to trust.

Right now `Recorder::MakeRoom` computes the floor from the larger of `config_.minFreeMB` and `store_.NextSegmentsBytes` for one segment's length. Then it always calls `FreeBytes()`. If that is below the floor, it waits for a retention pass and queries again. The writer calls `makeRoom` after every packet whose fragment grows the file, so the query runs at about the rate fragments are flushed across all cameras.

My plan is a small estimate object shared by the recorder. It remembers the last measured free space and when it was taken, and subtracts the bytes our own writers report. If the result clears the floor by a safe margin, `MakeRoom` returns it without touching the disk. Otherwise it falls through to the real query and records that measurement, and it also records the measurement taken after retention. The writer needs a new optional `wrote` hook, called with the byte growth of the file right before `makeRoom`. It defaults to null so other users of `WriterHooks` keep working. I considered only caching the answer for a time, but that ignores our own writes. Subtracting what we wrote keeps the estimate cautious, and the 5-second age limit covers other programs writing to the same disk.

Edge cases the test should cover:
- Nothing has been measured yet, so there is no estimate.
- At exactly the age limit, the estimate counts as too old.
- Within a quarter of the floor and 64 MiB of it, or below it, only a real query answers.
- Written bytes that use up the whole measurement must leave no estimate.
- A measurement of UINT64_MAX, meaning unknown, must stay unknown after writes.

Retention does not currently report the space it frees. That is fine, because the estimate only errs low, and a low estimate just falls back to a real query.